The scanner tests still read an imaging error's text through `Message()`. The error type's accessor is being renamed to `message()`, so the tests need to follow it to keep compiling. The assertions on the exact error text must stay the same.

Three scanner tests catch EImagingError and compare its text against a fixed string: noDeviceMeansNotAvailable, acquireNeedsAnOpenSource and onlyOneScannerObject. Each reaches the text through `Message()`. The error class is moving to a lower-case `message()` accessor, probably to match the Qt-style naming used elsewhere. Once that happens, these call sites stop compiling. Other tests that check an EImagingError make the same switch, including the printing test and the scanner-jam test.

The fix is a plain rename at each call site. I don't want to keep a compatibility alias for `Message()`. An alias would leave two names for the same thing, and the point is to have one. The expected strings stay exactly as they are, so the tests still fix the user-visible wording: "Unable to get SANE default source", the open-source precondition message, and the one-scanner rule. I should still search for any remaining `Message()` callers across the project before building.